Every read from a shared container takes the commit lock and gives it back straight away, which costs a lot when many small reads come in a row. Readers should be able to keep the lock briefly between reads. A writer must never be held off by a reader that has stopped reading, even one on the writer's own thread, and the reader's next read must see the new commit.

Today TReadScope calls LockCommit when a read starts and UnlockCommit when it ends, so consecutive reads each pay for a lock round trip. The plan is a lease: a reader keeps the commit lock for a short while after a read. The next read reloads the view only when the lease has lapsed, or when FViewLost is set. The danger is that a writer ends up waiting on a lease nobody is using. That is worst when the reader and the writer share a thread, because the reader's code never runs again to give the lock back, and the writer would wait forever. So the lease has to end by itself, or be ended on the writer's behalf, without the reader doing anything. Whatever does that probably lives in the lock code and still needs a look. Open also has to load its lists under the same lease that loaded the header, or under a fresh one that checks for a later commit.

The test needs to pin this down in a child process with alarm(30), so a wait that never ends kills the child and fails the test instead of hanging the suite. On one thread, it reads the whole file and checks that it is uniformly the previous generation. It then opens a writer, writes the next generation and closes it, and repeats this three times. The child exits nonzero on a stale read or a short write.